The InterruptibleWaiter tests start helper threads by hand and join them only at the end. If an EXPECT fails first or anything throws, the std::thread is destroyed while still joinable, which calls std::terminate. The whole test binary then aborts instead of reporting the failure. The "act a little later on another thread" pattern should also be written once, not copied into each test.

Today, WakesWhenTheWorkerEnds and InterruptEndsTheWaitUnderWayAndEveryLaterOne each build a std::thread whose lambda sleeps 20ms and then does one thing. One calls completion.finish(), the other waiter.interrupt(). Each test calls join() right after its EXPECT on waiter.wait. An EXPECT does not return early, so the risk comes from exceptions or later edits. Still, any path that skips join() destroys a joinable std::thread and takes down the whole run. The sleep-then-act boilerplate is also duplicated.

I'll add a small helper, soon, that takes a std::function<void()>. It returns a std::jthread that sleeps 20ms and then runs the action, so I need <functional>. The tests hold the jthread as a const local, and it joins itself on destruction, so the explicit join() calls go away. Keeping the timing inside the helper keeps the delay in one place. Destruction order matters. The jthread is declared after the waiter and the completion it captures by reference, so it is destroyed and joined before them, and the references stay valid. The tests themselves don't change in what they pin down: wait returns true once the worker finishes, and false when interrupted, with interrupted() reporting true. The interrupt test still checks interrupted() after the wait returns. It now runs before the interrupter is joined, which is fine because the wait only returns after the interrupt.